Printing the trial database to the printer file is slow on large databases. Every column's width comes from its own full scan of all records, and the print file grows one line at a time with no room set aside ahead. The output must stay exactly the same: same widths, same pages. Only the time it takes should drop, so big projects print without a long stall.

Today PrintDbaseToPrinterFile builds its width vector by calling TrialNoTxtWidth, then CVarTxtWidth for each of the NoOfCVarSlots, then RVarTxtWidth for each of NoOfRVar, then UMembTxtWidth, CMembTxtWidth, TRetTxtWidth and TypeTxtWidth. Each of the measures that walks the records goes through all of MainDbaseList and formats every value with NumToText. That is one full pass per column. I'll give the listing one call that measures every column in a single pass over the records. To keep the headers in one place, I'll pull them out of the single measures: the CVar and RVar name and unit lengths, and the fixed lengths such as 15 for "Used Membership" and 18 for "Current Membership". Both paths then share them. The single measures stay, because other callers probably still use them.

After CreatePrintFile, I'll reserve the record vector up front. Each column gives its rows plus two header lines, and each page chunk adds two footer lines. The chunk count is ceil(rows/rowsPerPage) plus one spare, so an empty database still reserves a little. rowsPerPage is at least 1 thanks to the max. The reserve is only a hint, so an overestimate is harmless, and the helper skips non-positive or absurdly large counts. The test should pin that the one-pass widths equal the single measures exactly, with values longer than their headers, and that no errors are raised.